The call that builds the live update push in the test service's main handler is wrapped differently from the project's automatic formatter output. Running the formatter reflows it, which produces noise whenever anyone touches the file. The code should match the formatter's layout, with behaviour unchanged.

In main's request handler, once the envelope reports status 0 and the reply status is 200, the code calls LivePublisher::updatePush with the request's action, id and newType fields. The result goes to publisher.announceUpdate if it is not empty. The call is broken after the opening parenthesis, with the arguments indented on their own lines. That is probably not how the configured formatter lays it out, so a formatting pass rewrites it. Related files reflow long ternaries, range-for initialisers and string literals in the same way, so this looks like part of a wider formatting sweep.

I put the call on the line after the assignment and align the arguments under the opening parenthesis, which is the formatter's style. I keep the hand wrapping only if I am sure the formatter leaves it alone, and that is probably not true here. The arguments, their order, the conversions (toInt, toLongLong, toInt) and the empty-push guard all stay as they are. No test needs to change. Existing tests of the update push only need to keep passing, and a formatter check should now report this file clean.